Two command-line gaps. First, `compare` can only pair rows by their time label, so runs of the same model with different time steps always differ even when they agree. It needs a `--by-model-time` mode that reads each run's description, pairs rows by model time and reads the finer run on the straight line between its rows. It must refuse files it cannot place. Files with no rows must fail with exit 2 rather than "agree". Second, Ctrl-C while `explore` or `calibrate` is still reading a plan should end the command at once with 130, running nothing.

Today `compare` pairs rows by the label in the time column. Labels do not match across runs with different time steps: the run controller's rows at a step of 0.25 with yearly output are stored at 1.75, 2.75 and so on, while a step of 1 stores 1, 2. So a plain compare of such runs exits 1 on runs that agree. The run description written beside each output file, found by `SidecarName`, records `start`, `options.Time_step` and `rows`. That is enough to turn labels into model times. In the synthetic files I write for the tests, the starting row is labelled one before the start and has model time equal to the start, and every other row sits at its label plus the step.

I am adding matching by model time as an opt-in flag and leaving matching by label as it is. That keeps a bare compare working on files with no description. Pairing at exact model times would still miss runs whose rows fall between the other run's times, such as a step of 0.3. So the finer run is read at the coarser run's times, on the straight line between its two bracketing rows, in both argument orders. Reference times outside the finer run's span are left out and counted per file, the same way rows in one file only are reported by label. Leaving rows out makes the compare exit 1.

The flag has to refuse, with exit 2, any file whose model times it cannot trust. That covers a file with no description beside it, a description whose row count differs from the file, and a description that says the run appended to an earlier file, since the earlier rows' steps are not recorded. Each message names the file and says why. Separately, files that are not output files with rows get the reader's own error and exit 2, even when a file is compared with itself: an empty file, a word, rows without header lines, or a names line only. A header with no rows gets "the file holds no rows to compare", because two empty tables would otherwise agree for want of anything to differ.

For the signal, the plan reader can now stop between pieces of the file when its caller asks. The command line should ask once SIGINT arrives, then print "Cancelled while reading the plan <path>, before anything ran." and exit 130 without creating the output file. This applies to both `explore --plan` and `calibrate --fit`.

The signal test uses a FIFO made with `mkfifo` (hence `sys/stat.h`) as a plan that goes on as long as it is read. It waits until the child has installed its SIGINT handler, then opens the write end non-blocking, polling until the command has opened the read end. Then it clears O_NONBLOCK, writes 64 KiB of blank lines and sends the signal. A few more writes follow, stopping at the first that fails. SIGPIPE is ignored for the test's duration and restored afterwards, since the reader may close first. Blank lines keep the plan within the reader's size and line limits long enough for the signal to land mid-read.

The compare tests should pin the exact summary lines ("Matched 4 rows by model time", "Matched 31 rows…"), the csv row for a half-way difference (0.5 at time 3), the left-out counts, each refusal's text, and that a bare file still compares by label. The test file also needs `provenance.h` for `RunDescription` and its reader and writer.